Controls recognise each other by class name, and each place repeats the same two steps by hand: compare the name against a string literal, then cast. Most of these casts are unchecked, so an unrelated class that reports the same name would be cast to the wrong type. Every copy also risks a mistyped name. The board markers, setup sheet, jumpers, radio panel and text checker should all apply one rule. An object matches a class only when it really is of that type and its own class reports that class's name. Classes derived under a name of their own do not match.

Throughout this file, TBoardHighlight finds its siblings and its board by calling ClassNameIs with a literal such as "TBoardHighlight", "TBoardImage" or "TMenuItem" and then doing a static_cast. SetRadioPanel, Board, LinkedMarkers, SetPopupActive and MenuItemClick each spell this out. Other files vary the pattern. TJumper checks the name and then does a dynamic_cast. TRadioPanel::SelectJumper does a dynamic_cast and then checks the name. The name check alone proves nothing about the C++ type. Any class that overrides ClassName to return a matching string, compared without case, would pass and then be static_cast into something it is not. The literal also has no tie to the type it is meant to name.

I want one template that combines both checks: dynamic_cast to T, then require that the object's own ClassName matches T's. For T's name I call cast->T::ClassName() with a qualified call, so it is T's name and not the object's virtual override. This keeps the existing rule, where a class derived from T that does not declare a name of its own still reports T's name and counts as T, while one declared under its own name is excluded. That exclusion is what SelectJumper relies on. The alternative, dynamic_cast alone, would wrongly accept classes derived under their own names. Keeping the string check alone keeps the unchecked casts.

The edge cases matter. A null object has to give null. MenuItemClick used to test sender explicitly, and dynamic_cast of a null pointer already yields null. Since null fails the cast, it never reaches ClassNameIs. The loops in SetRadioPanel and SetPopupActive still skip this. In SetPopupActive the limit and index bookkeeping stays as it is, because only the match test changes. CheckTexts becomes a chain of if-with-initialiser tests. Its IsWindowed fallback still uses a static_cast, which is not a name-based match, so it stays.

The test should run the helper over a table of cases. The class itself matches. A derived class with no name of its own matches. A derived class with its own name does not. A class of another name does not. Another class returning the same name in different case does not, which is what the added dynamic_cast buys. Null does not. Finally, the derived class should match when asked for by its own type.